The language-switch tests reach into the main window's internals instead of using it the way a user does. They read a static language flag, fill and read the form directly, add and clear device rows by hand, and force the form editable. As the window closes those doors, the tests stop building and stop proving anything about real use. I want them to drive the window from outside: search, let a module answer, click its row, type into fields, press the language button. Then check that the form, the device rows and the status bar survive each switch.

Right now the test asks MainWindow::isChinese directly. It pushes records into the form with fillForm and reads them back with readForm. It adds rows with addDeviceRow, built from a listedModule helper, and removes them with clearDeviceRows. initTestCase calls setModuleCommandsEnabled(true) so the form can be edited. None of this is how a user reaches those states, and the other test files are moving off ui_mainwindow.h and isChinese as well. So this file has to follow, or it keeps a hold on members the window should no longer expose.

I'll drive everything through the shared probe helpers the other suites now use. switchLanguage(*window) replaces the private switchLanguage that clicked pushButton_Yuyan. showsChinese(window) replaces the static flag, and that also covers the second and third windows in everyWindowSwitchesOnce. In initTestCase I drop the assertion that no language was chosen before the first window. The window opening in Chinese is the observable fact.

For the device list, a new searchNothing clicks pushButton_SearchDevice and waits on a QSignalSpy for searchFinished. It then checks the table is back to just its caption row (rowCount 1). After that, hearReply feeds a module's reply as if from the network. Rows then come from real parsing, so deviceRowsUntouched can compare them against literal expected texts, not only before and after. It also no longer needs a cleanup call at the end, because the next search empties the list.

formSurvivesSwitch is the delicate part. The record now starts from factoryDefaultRecord through a moduleReply helper. The listed record must compare equal to what the window keeps, so asReported sets nameField and reportedLineFormat the way a reply would carry them. I check listedModules() holds exactly that record, then clickCell on row 1 selects it, which is also what enables the form. The old half-typed case ("192.168." in the local IP, an empty baud rate) cannot come from a reply. So the data gains a typed column of edit-name/text pairs that are applied by real keystrokes after selection. typeInto selects all, backspaces, then types, so an empty string just erases the field. textShownBy maps each line edit's object name to the DeviceRecord member it shows, so the expected record can be patched. The loop verifies the edit exists, is enabled, and has a mapping before typing into it.

The edge cases I care about: the local port "12" now travels in the reply itself. Typed text must read back exactly, including the empty baud rate. A row click must not be needed again after a language switch, so formRecord() must equal the expected record in both languages. I also want the status bar covered. After selection its message contains the module's MAC. After switching to English the message must differ, and after switching back it must equal the Chinese text again, proving it is reworded and not left stale.

So the test should pin down a few things. The same form state and formRecord survive each switch. Device rows keep their exact texts across switches. The caption row and combo items still translate as before. The status message names the selected module in each language. Includes shift to the headers for factory defaults, frame layout and heard replies, plus QHash, QLineEdit, QSignalSpy and QStatusBar.